Spreadsheet files give sheet ranges in their own syntax: "Bericht!$B$2:$B$3", "'Zweite Tabelle'!$A$1" in XLSX, or "$Bericht.$B$2:.$B$3" in OpenDocument. The model keeps them as "Bericht!B2:B3". Importers need one shared conversion that also tells apart expressions that are not a sheet range.

Today the code has `parseRangeReference`, which accepts "B7" or "B7:D9" with optional "$" signs, and `rangeReference`, which writes a `CellRange` back out. Neither knows about a sheet prefix. Each reader would otherwise strip quotes, dollars and separators in its own way. So I'm adding a single function, declared in the header, that takes the expression by value and returns the sheet and the range as "Sheet!B2:B3", or an empty string. I build on `parseRangeReference` instead of writing a second parser, so the range rules stay in one place.

First I drop every '$'. The Excel form uses the last '!' as the separator. If there is none, I treat it as the OpenDocument form: I remove the dot that follows ":" so that "A.B2:.B3" becomes "A.B2:B3", then split at the last '.'. This probably breaks for sheet names that contain dots in that form, so it is worth a look later. A separator at position 0, meaning an empty sheet name, is refused. I unquote a name that is wrapped in single quotes and turn doubled quotes back into single ones. A test should cover all three example forms, the quoted name with a space, and inputs that are not ranges, which must give an empty result.